Printing the general ledger book for an account prints only the postings the on-screen table has loaded so far, not every posting in the chosen date range. The printed book should list every line of the range, together with the account name, opening balance and totals from the same reading of the data. Large books should not hold every line in memory at once, and the window should stay responsive while the book is prepared.

Today the print path builds the book request from `m_postingsModel->bookPostings()`. Those are the rows the paged table has shown, so a long range prints short. The layout also wants the postings more than once: a first pass to count lines and sum the totals, and later passes to lay out pages. If each pass reads the database on its own, a write between passes could give pages and totals that disagree. So I'm adding a `LedgerLineReader` to the general ledger store. It opens a deferred `sqlite::Transaction` in its constructor and keeps it for its whole life. Each `forEach` then steps a fresh `sqlite::Statement` over `ledger_lines::readFor`. Rows are handed to the callback one at a time and none are kept. I look up columns by name through `columnNames()` rather than by position, so the reader stays correct if the select changes. The destructor commits the snapshot and swallows any error, since destructors must not throw and the reader itself wrote nothing.

The screen has to construct the reader before it calls `GeneralLedgerStore::figures`. That way the figures come from the same snapshot as the lines. The layout pulls rows through a source callback and reports progress, and cancelling throws out of `forEach`. A test should check several things. Two passes return the same rows even when a line is inserted between them. The order is date, then header, then line. The sign and amount come through unchanged. A failed read throws.